When the window is taken over, the page can already be showing a soil water choice and a ticked or unticked neighbours box, for example after a reload that restores form state. The calculator ignores both and starts from its own defaults, so what the page shows and what it computes can disagree. The page also cannot learn those two control states from an answer, cannot signal the start of a two-finger gesture with its centre and spread, and cannot ask a chart what it should draw when repainting. Every one of these should work. Separately, the regional separators no longer need to be passed on every create and recalculate call.

Today `create` and `recalculate` each take five loose strings for the rate, duration, on-line spacing, between-line spacing and depth, followed by the decimal and group settings. Each call rebuilds the separators with `SeparatorsOf` and passes them to `window_.Create` or `window_.Recalculate`. Nothing carries the soil water choice or the neighbours box into `Create`. The only route for those is a later `chooseCondition` or `showNeighbours`, and that route fires only when the user changes the control. A state the page already restored at load never arrives. `AnswerValue` also reports nothing about those controls, so the page has no way to put its widgets back in line with the window.

I will give the page two value objects in place of the loose strings. One holds the five texts, and its fields are named after the page's controls so the script can build it straight from the form. The other holds those texts plus the condition index and the neighbours flag. `create` takes the whole control set. `recalculate` takes only the texts, because that is all that changes when Recalculate is pressed. A `View()` helper turns the texts into `session::Inputs`. The alternative was to add two more positional arguments to the existing seven-argument signature, but that invites order mistakes in the JavaScript and is hard to read. The separators leave both calls. The constructor already receives them, and `regionalSettingsChanged` covers later changes, so passing them again on every call was redundant and could contradict what the window holds. `session::Window::Create` and `Recalculate` will need matching signatures in the session code, and I still have to check that nothing else depends on the old ones.

`AnswerValue` gains a `controls` object with `condition` and `neighbours`, read from `answer.controls`. The session's answer type probably needs that member added, so the page can mirror the window after every answer and not only after `create`.

Two more bindings. `twoFingers(chart, x, y, spread)` passes the start of a two-finger gesture to `window_.TwoFingers`, so the following `pinch` and `twoFingerScroll` calls have an anchor. `scene(chart)` returns what a chart draws now, through `SceneValue`, so the page can repaint without waiting for a fresh answer. It returns null for any index other than 0 or 1. `zoomed` currently does its own 0-or-1 check and then reaches through `window_.View(chart)`. I will hand it to `window_.Zoomed(chart)` so the window owns the bounds rule. I need to confirm that the window's version returns false for out-of-range charts and does not index out of bounds.

On edge cases: embind's `value_object` expects every field from JavaScript, so the defaults of 0 and false in the control set help only on the C++ side. The page script has to supply all fields, and its calls need updating to pass objects, to drop the separator arguments, and to call `twoFingers` and `scene`. A condition index outside the radio items is something the window's `Create` has to handle the same way `ChooseCondition` does. That needs a look.

Tests should pin down several things. A `create` with condition 1 and neighbours true should produce an answer whose `controls` echo those values, and the plan should reflect them. `recalculate` should parse texts with the separators from the constructor, or from the latest `regionalSettingsChanged`. `scene(2)` and `scene(-1)` should return null, and `zoomed` on those indexes should return false. A `twoFingers` call followed by `pinch` should zoom around the given centre.